The screen tours mark, in each shot, the places the next clicks land, and every mark is treated as a control whose face must match what the window draws of itself. That fits real buttons such as reply rows, the ladder question's Yes, Go and the lock. It does not fit inventory slots, travel slots, scene objects like the chest or stairs, or verb-menu icons, whose look depends on game state. These places only need to be there. The tours should tell the two kinds apart, so that checks stay strict on real buttons without judging changeable content by a fixed face.

Today every tour shot lists its click targets with `Step(...).Control(rect)`, whether the rect is a button or not. In this file that covers `Slot(0, 1)`, `Slot(0, 0)` and `Slot(0, 2)`, `kChest`, the verb icons `kLook` and `kGet`, and `kMagnifier`. The other tours use it the same way for `kStairStep`, `kMoveIcon`, `kArchiveSlot`, `TravelSlot(n)`, `StripSlot(4)` and `kSecondSlot`. The face check on a control compares the drawn pixels with a reference. A slot holding a letter or a magnifier, or a chest in the scene, is not a face the window owns, so demanding a face match there is the wrong question. It probably ties the tours to whatever item or backdrop happened to be in the dump.

I'll add a second marker, `Target`, for places where a click goes but where the only claim is that something is drawn there. That is the weaker check the planted-fault test already sets against the face check. `Control` stays for self-drawn buttons: `Reply(2)`, `kLadderYes`, `TravelGo()`, `TravelLock()`, `Lock()`, `Go()` and `InventoryDown()`. One shot can mix both, as in `travel-modal` with a slot target plus Go and lock controls. I'm not dropping the marks on slots altogether, because a blank slot where the next click lands is still worth catching.

In this file the change only renames calls. The `inventory-open` shot becomes short enough to fit on one line. The other tours change the same way, and the `FrameOnly` and `With(Pointer::Other)` steps stay as they are. The control-check test should pin down that a half-erased button still fails its face check while a check of presence alone passes it. It should also cover tour walks where a reply row, a configuration tab or the load dialog's Delete Game is left undrawn in the dump, and check that each still fails against what the windows draw themselves.